A truncated single-scan JPEG, especially an arithmetic-coded one, loads without any error. The decoder gives no warning, so missing rows come back as filler. Such files should be rejected as unreadable, the same way other files with missing data already are.

Right now lejpg calls fatalError with "Erro: Leitura JPG" only when jerr.semdados is set. That flag probably gets set from the error manager's warning path when libjpeg reports premature end of data. The arithmetic decoder says nothing in that case. It just meets a marker where entropy data should be, so the first jpeg_read_scanlines returns and the image is accepted even though later block rows are empty. After that first scanline I can check cinfo.unread_marker myself. If it is nonzero, is not a restart marker (0xD0 through 0xD7), the file has a single scan, and input_iMCU_row is still below total_iMCU_rows, then the scan stopped early and I set semdados. Sharing the existing flag means one error path for both cases.

I limit this to single-scan files because a progressive file legitimately meets SOS and other markers between scans. RSTn markers are excluded because they are normal inside entropy data. A test should feed a truncated arithmetic-coded baseline file and expect the error. An intact file, and one with restart intervals, must still load.